Reading a PNG lets libpng allocate whatever length a chunk header claims, before any of that chunk's data has been read. A file of a few hundred bytes can claim a chunk of gigabytes, and the reader then tries to allocate and clear that much memory. Most of these chunks are text, timestamps, histograms and similar metadata that the conversion never uses. Memory use while reading should be bounded by what the source file can actually hold. Valid files must convert exactly as they do today, including the gamma that the colour-space chunks contribute.

Today ReadPng creates the libpng session, installs ReadFromMemory as the read function and goes straight into DecodePng. Every ancillary chunk libpng knows about is handled with libpng's defaults. For several of them (bKGD, eXIf, hIST, the text chunks, sPLT, pCAL, sCAL and others), libpng's handler allocates the chunk's claimed length up front, or stores data nobody here reads. The only cap is libpng's default chunk malloc limit, which is far larger than any small input deserves.

My first step is to stop libpng handling the chunks the conversion has no use for. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of names turns them into unknown chunks. libpng then reads past their data in small pieces and still checks the CRC, so a huge claimed length costs nothing. The list has to use libpng's format: 5-byte entries, each name followed by its zero, with the count derived from the array size. I keep cHRM, sRGB and iCCP handled, because libpng folds them into the gamma that png_get_gAMA reports, and dropping them would change the output.

The kept chunks still need a bound. No chunk's data can be longer than the file, and an iCCP profile cannot inflate beyond the existing inflate ratio constant per source byte. So I set png_set_chunk_malloc_max to sourceBytes times kMaxInflateRatio, but only when that is tighter than libpng's current value. A value of zero means unlimited and is always replaced. I compare sourceBytes against bound divided by the ratio rather than multiplying first, so that branch cannot overflow. A zero-length source is lifted to 1 so the bound never becomes zero, which libpng would read as no limit. Any chunk past this bound would run off the end of the file anyway, so readable files are unaffected. This relies on limits.sourceBytes being filled in by every caller, which I still need to check. The call also has to come before DecodePng starts reading.

Tests should feed a tiny PNG whose tEXt or zTXt chunk claims an enormous length. It should fail or skip promptly without a large allocation. An iCCP chunk whose claimed size exceeds the bound should be rejected. A normal file carrying text, pHYs and sRGB chunks should still convert byte for byte as before, with the same reported gamma.